Dialogs cannot react while the user works in them. Ticking "from requirements" in the FIR or IIR design dialogs, or choosing a VHDL architecture, does nothing visible. Fields that no longer apply stay editable, such as the tap count, RR, section count or multiplier count, and the fields that now matter are not brought forward. The inapplicable fields should grey out and come back immediately, so the form shows what will actually be used.

Right now the Qt template widget only reports push buttons, through onButton. Radio buttons get added to their QButtonGroup, and check boxes are plain QCheckBox instances with nothing connected to them. The dialog logic therefore never finds out that a toggle changed. The abstract ControlAccess interface also offers no way to disable a control; the closest thing is SetReadOnly. To fix this I'll add an onClicked callback beside onButton and connect each radio's and each check box's clicked signal to it, capturing control.id by value. QtDialog then routes that callback to Dialog::OnClicked. I'm using clicked rather than toggled because toggled fires for the radio being unchecked as well as the one being checked, and it also fires when values are set programmatically during exchange.

Read-only is the wrong tool here. These fields should be greyed out and take no input at all, so I'm adding SetEnabled(id, enabled) to the interface. The Qt version calls setEnabled on whatever Control(id) returns, and does nothing if no control is found. The test fake records the state in a map and exposes IsEnabled. The fake needs this for the build to pass, since SetEnabled is pure virtual. Tests should verify that toggling the check box or an architecture radio flips the enabled state of the dependent fields. They should also verify that the initial state is correct once the dialog opens.